Film conversion and film reading both work on one general file type that can read, write, seek and create. The conversion routine only reads from its input and only creates and writes its output, but its signature does not say so. The in-memory test file has to act as both, which makes the tests hard to read. I want the input and output sides to be separate, narrow roles, so each caller's needs are clear and each test double fakes only one side. The film code should also live in its own namespace. The behaviour of conversion and summary reading must not change.

Today `ConvertFilm` takes two `FilmFile&` parameters, one for input and one for output. It refuses names longer than `MaximumOutputNameLength` and leaves both files alone when it does. Otherwise it closes any output left open by an earlier failed conversion, seeks the input to `FilmDataOffset(envelope)`, calls `CreateForWriting(outputName)`, and copies in blocks until a read delivers nothing. The input is only ever read, seeked and closed. The output is only ever closed, created and written. The shared type lets either side be used in ways the routine never needs, and one test double, `MemoryFilmFile`, stands in for both.

The cause is the single wide abstraction. I want two interfaces, `ConversionInput` and `ConversionOutput`, for `ConvertFilm` to take, with `Create` on the output side in place of `CreateForWriting`. The name says "create", and the only caller creates in order to write, so the shorter name fits. The alternative is to keep `FilmFile` and add comments about which operations each side uses. That documents the split without enforcing it, and it leaves the test double carrying both jobs. Splitting the test doubles follows naturally. `MemoryFilmInput` holds bytes, reads, seeks, reports `Position` and can be closed. `MemoryConversionOutput` records the created name, the write lengths and the bytes written. The output double reports `CreatedName` rather than `CreatedPath`, because what is passed is a name, not a path. Both doubles raise a shared `MemoryFileError`, so tests can expect one failure type whichever side fails. I am also putting the conversion code inside `namespace film`, and the callers pick it up with `using namespace film`.

Each double keeps its own `Operation` enum for `FailAfter`. The input needs Read and Seek, and the output needs Create and Write. Summary reading only needs the input side. So the summary tests, the layout test that makes Seek fail in `ClassifyEnvelope`, and the fuzzer's input switch to `MemoryFilmInput`. The fuzzer's conversion check uses `MemoryConversionOutput` for the output. I still need to check `ReadFilmSummary` and `ClassifyEnvelope` to confirm they accept the input interface, and to update the real file adapter that feeds these functions in the app.

The edge cases the tests already pin down must keep holding. A name of exactly 31 bytes, one with leading and trailing spaces, and the empty name are all accepted and created as typed. A refusal leaves the input open at its old position and leaves a leftover output open with its old name. A closed input throws before anything new is created, yet the leftover output still ends up closed, because the close comes before the seek. A failed create leaves the input open and the output closed. A read or write failure partway through leaves both files open with whatever was copied so far. Conversion starts at byte 128 even when the input has already been moved past it, and a short read does not end the copy early.

The ConvertFilm tests mostly change type names. They construct the input double from bytes, set up a leftover output with `Create("left over")`, and check `CreatedName()` instead of `CreatedPath()`. `MemoryConversionOutput::Operation::Create` and `::Write`, and `MemoryFilmInput::Operation::Read`, select the failure. The expected exception in every failure test becomes `MemoryFileError`.

The existing assertions are what should pin the behaviour. They cover the write lengths for each block case, the copied bytes being everything after byte 128, and both files closed after success. After a refusal or failure they check the open or closed state, the position and the name. Since this is a structural change, those assertions staying unchanged apart from renames is the evidence that conversion behaves exactly as before.